MatchFirstChars and MatchLastChars can report a case-insensitive match even when the matching part of the text has a different byte length than the prefix or suffix. For example, the Kelvin sign folds to "k" but is three bytes. Callers that cut prefix.size() bytes off the text then cut in the wrong place, sometimes inside a character. A match should always mean the matched part is exactly that many bytes.

In both functions the loop compares folded code points and fails on the first mismatch, and when it finishes it just returns true. It never checks how many bytes of text were consumed. Case folding can pair characters of different UTF-8 lengths: "\u212Aing" against "ki" folds to a match, but the "ki" part of the text is four bytes, not two. I could return the matched length so callers cut the right amount. That would change the signature and every caller, and those callers already assume prefix.size(). So I'll keep the bool and tighten the result instead. MatchFirstChars returns true only when i == prefix.size(), and MatchLastChars only when text.size() - i == suffix.size().

The same-width cases, like "\u00C9COLE" with "\u00E9c", are three bytes on both sides and still match. The case-sensitive path compares identical code points, so the byte lengths already agree there. I'll state the guarantee in the header comment. While I'm in that code, I'll rename MatchSpec's `spec` parameter to `pattern` in both the declaration and the body. The tests should pin down the Kelvin case returning false, and the existing accented cases should still return true.